The worked example's dialogue starts over whenever its window loses activation. That is wrong when a message box of its own pops up, or when the user briefly switches to another application and comes back: they lose their place in the example. The dialogue should restart only when the user moves to another window of the program and then returns, not on every focus loss.

Today FormDeactivate resets Step to 0, and the existing test confirms that calling it directly does exactly that. The deactivation is presumably hooked to any loss of window activation. So a warning QMessageBox shown over the form, or the application losing focus altogether (active window becoming nullptr), also throws the user back to the first question. The decision has to depend on where activation goes. A message box or no active window at all should leave the state alone. Another top-level window of the program, such as the rep form, should count as leaving. I'll probably make that check in the activation handling rather than widening FormDeactivate's callers. Exactly how message boxes are told apart from the program's own windows still needs a look.

The test drives activation through QApplication::setActiveWindow. It checks that Step survives a message box and a null active window, each followed by a return to the form. It also checks that activating repForm() resets Step to 0, and that coming back to the form after that, with Step set to 5 in between, resets Step to 0 again with EqEdit1 showing question(0). Typing answers in the helper probably should not disturb activation, so TypeAnswer sends Return press and release events directly instead of going through QTest::keyClick. The test ends by clearing the active window.